Toggling a trigger group on or off currently forces the whole trigger matcher to be rebuilt. A runaway trigger pausing itself does the same. Players often flip groups in the middle of a fight, and each flip stalls line processing while the pattern set is recompiled. Switching groups and auto-pausing should take effect immediately, with no rebuild. Trigger behaviour must not change: triggers in a disabled group and paused triggers still must not fire, and re-enabled groups fire again at once.

At present `rebuild()` puts only triggers for which `trigger_active(i)` holds into the matcher and `active_`. Anything that changes activity must therefore invalidate the compiled set. `set_group` calls `changed()`, which probably marks the engine stale and triggers a rebuild. `note_fire` sets `stale_ = true` when it pauses a runaway trigger. `process_line` also checks `states_[index].paused` to skip a trigger paused earlier on the same line, because the set is only rebuilt before the next line.

I want the matcher to depend only on things that alter patterns. So `rebuild()` should include every trigger that `has_action()`, and the activity test moves to match time. In `process_line`, each candidate gets checked with `!trigger_active(index)`, which covers group state and the paused flag together. That makes the separate paused check redundant. `set_group` then only records the new state and sets `modified = true` so the change still counts as a user edit to persist. It no longer calls `changed()`. `note_fire` no longer needs to mark the set stale. I'm keeping the reset of the fire history when a group is turned on. I'm also adding a comment on `set_group` explaining why it doesn't rebuild. The cost is a cheap per-candidate check, plus the matcher reporting candidates for disabled triggers. That's an acceptable trade against recompiling every pattern.

I need to confirm that `trigger_active` stays cheap, since it now runs per candidate, and that it covers everything the old filter covered. Anything else that relied on `changed()` from `set_group` needs a look. Tests should cover three cases. A trigger in a disabled group doesn't fire, and fires again immediately after re-enabling, with no rebuild. A runaway trigger stops firing for the rest of the same line. Disabling the group of one trigger still leaves other triggers matching the same line working.